When an MDI frame is reopened low in the area, its opening size is cut down to what fits below its place, so the dashboard opens short. Instead, a reopened frame should get its full opening size, up to what the MDI area can show. It should keep its place and move up only as far as needed to lie wholly inside the area. Frames larger than the area should reach past the edges and let it scroll, rather than being shrunk.

Today the test for reusing the one frame of a kind expects the reactivated dashboard at exactly (0, 40). Its height is only required to reach 710 or room.height() − 40, whichever is less. That matches the current rule, where a frame gets its opening size only "as far as the viewport allows from its place". Near the bottom, that rule leaves the frame short by the offset it happens to sit at. The new rule gives the frame its size first, bounded by the whole viewport. If the frame no longer fits where it lies, it moves up instead of shrinking.

So the test keeps x at 0. It computes the expected y from the frame's actual height as max(0, min(40, room.height() − height)). The height bound becomes min(710, room.height()). Both checks stay independent of the screen size. The containment check still pins down that the frame lies wholly inside the viewport. The cascade tests and the header comment need the matching change. Cascade now keeps every frame's size, and frames that reach past an edge bring up the scroll bars. The title-bar check then only needs the start of each title bar in sight.